The two private helpers in the user-settings code, the one that finds the store's file and the one that checks whether it can be used, are named in PascalCase. Related code is moving to lowerCamelCase for such functions. Bring these two helpers in line so the naming is consistent. Nothing about how settings are saved or loaded should change.

The file has two helpers in its anonymous namespace. StoreFile opens a probe QSettings in a ".probe" subfolder that does not exist, so that asking for the file reads nothing. StoreUsable wraps that path in a QFileInfo and accepts it only when nothing is there or when it is a regular file. It refuses a folder or a named pipe, because QSettings fails on a folder and would wait forever on a pipe. Related code is taking lowerCamelCase names, such as addTrailingSeparator, currentOsVersion and resolveHost. These two helpers still carry the older style. I am renaming them to storeFile and storeUsable.

Both helpers live in an anonymous namespace, so no other translation unit can refer to them. The rename stays inside this file: the definitions, the call from storeUsable to storeFile, and the guards at the start of SaveUserSetting and LoadUserSetting. I am leaving the public names SaveUserSetting and LoadUserSetting alone. Callers elsewhere probably use them, and renaming them is a separate decision. Behaviour does not change, so compiling cleanly is the main check. Any existing tests that put a folder or a pipe where the store's file belongs should still see saves skipped and the default value returned.